The scoring tests are harder to read and maintain than they should be. The athlete-announcement frame is built by hand, with slightly different concatenations, in three places. One score-list frame is assembled from separator characters in a long expression. A comment about mouse clicks on times sits above the wrong test. A very short test about a finger held on Accept repeats the setup of the neighbouring Accept test. I want one readable way to announce an athlete, comments above the tests they describe, and related Accept checks kept together, with no loss of coverage.

Right now every test that announces the next athlete writes its own "AI" frame. AnotherAthleteOrRoleStartsTheElementScoresAfresh spells out the order plus DC1, "Club;Name;", DC2 and "1" twice, once for "0013" and once for "0014". AFingerOnAcceptWhenTheNextAthleteArrivesSendsNothing does the same. AnotherAthleteStartsTheTimesAfresh defines a local lambda, athlete, for the identical frame. The content never varies except for the start order, so I'll add one file-level helper that takes the order string and returns the server frame. A comment will describe the argument as the athlete's place in the start list. It goes next to ElementList, before ConsoleFrame. It calls ServerFrame, so I need to confirm that ServerFrame is declared above that spot.

For the helper's payload I'll use the "[DC1]" and "[DC2]" placeholders inside one string literal rather than concatenating the characters. The lines shown don't prove that ServerFrame expands those markers. ElementList probably builds its payload that way, but I have to check ServerFrame before relying on it. If it does expand them, the hand-built "FS" frame in the Accept test can be written the same way, as "7[DC1]0.00[DC2]0.00[DC2]0.00[DC2]". That reads much better than the current string of appends.

The finger-on-Accept test doesn't need to stand alone. It is about the same panel as AcceptSendsTheScoreThePanelShowsWhateverArrivesBehindIt, and it uses the same ConnectAs(6). I'll fold its steps into the front of that test. They are: press Enter to show the panel, drain the frames, press the mouse at the centre of ScoreConfirmAccept, announce athlete 0013, release, and expect no new frames. The test's comment gets one more sentence saying the release clicks nothing. The remaining steps then run with athlete 0013 shown instead of no athlete. Those steps enter the three impression scores, press Enter, and go through the receipt, the "FS" refill and Accept. The change of athlete has to leave them working exactly as before. Pressing Enter must open the panel again after the athlete hid it. The panel must show the freshly entered scores, not anything held over from the first Enter. The assertions stay as they are, so a failure there will show whether the athlete change leaks into the panel's state.

Order inside the merged test matters. The held-finger part must come first, while nothing has been entered yet. Putting it after the later list checks would leave the panel in a state where Visible is already false, and the release check would prove nothing. The NewFrames() call before the mouse-down also matters: it drains whatever the first Enter sent, so the later empty() check sees only what the release might send.

The comment "The time keeper picks a time by clicking the time itself or its title with the mouse" sits above AnotherAthleteStartsTheTimesAfresh. That test is about fresh entries per athlete, so the comment belongs above AMouseClickOnATimeOrItsTitleSelectsThatTime. I'll move it there. The times test drops its lambda and uses the helper for the repeated "0012" frames and the "0013" frame.

What the tests must still pin down is unchanged. A release on Accept after the panel has been hidden by a new athlete sends nothing. Accept sends exactly what the panel shows despite receipts, refills and repeated lists. A list for another routine closes the panel. Times and element scores start empty for a new athlete and stay for the same one. The change should only reduce duplication and make frames easier to read. No assertion gets weakened.